The plain-column metadata read (the join of each versioned row to its own metadata row) computes next_version with a per-row correlated sub-select that sorts its successors and takes one. On large tables this costs a sort per row and is slow. The read should be faster, yet still give the same next_version as the grouped projection: the least non-empty successor version, else an empty one, else none.

Today the Postgres join builds next_version inside its LATERAL sub-select with a correlated query over metadata as _m2. That query orders the successors by whether SUCCESSOR_VERSION is empty, then by null, then by value, and takes LIMIT 1. The ORDER BY forces a sort for every joined row, even though the rule is only "least non-empty, else empty, else none". I am replacing it with an aggregate: coalesce of min(SUCCESSOR_VERSION) FILTER (WHERE it <> '') and max('') FILTER (WHERE it = ''). With no successors, or only null versions, both filtered aggregates are null, so the result is null, which matches the old "else none". The outer choice among duplicate metadata rows keeps its ORDER BY on updated_at, created_at and the other columns; I leave that alone here.

The SQLite dialect changes alongside. It uses CASE inside min and max rather than a FILTER clause, and it picks the duplicate row by max(rowid). Because of that, the base-class comment must stop promising one cross-engine tie-break, and the Postgres header should describe its own rule. A test should check that next_version still equals the grouped statement's value, including when successors have empty versions, and that a row written twice resolves to a single consistent row.